Both main windows carry their own identical handling of the window close: ask whether the window may close, run the shutdown once, and let a second close through. The duplicated logic should live in one place so that the two programs cannot drift apart.

Today TKivoFrm has its own closeEvent that asks ConfirmExit, ignores the event when the answer is no, and otherwise sets m_closing, calls FormClose and accepts. A later close with m_closing already set is accepted at once. TKVEditFrm carries an almost identical closeEvent, built on FormCloseQuery. The only real difference is the name of the question. The shared base window is the natural home for this. I plan to give it a virtual FormCloseQuery that returns true by default, a virtual FormClose that does nothing by default, the closeEvent override, and the m_closing flag. Each form then only overrides the two hooks.

In this file I rename ConfirmExit to FormCloseQuery so that it overrides the base hook, and I drop the local closeEvent and the QCloseEvent include. The header needs the matching override declarations, and the closeEvent declaration and m_closing member have to go from both forms. Any callers of ConfirmExit elsewhere still need a look. A test should check three things: a refused query keeps the window open, an accepted one calls FormClose exactly once, and a second close after acceptance skips the question.